Several test files each define their own helper that fetches a shape's CommonShapeData from its first child, under names such as DataOf, DataOfShape, or an inline dynamic_cast. The copies differ in small ways: some guard against a null shape and some do not. The tests should rely on one shared lookup, so that every test reads a shape's data the same way.

In this test file, DataOf takes a wxSFShapeBase*, returns null for a null shape, and otherwise dynamic_casts the first child to CommonShapeData. EventOf and Describe both use it. Elsewhere the same lookup appears as an xsSerializable* overload without the null check, as a static DataOfShape, and as inline casts inside NameOf. I am putting it in a shared support header, tests/support/ShapeDataOf.h, exposed as ShapeDataOf, and replacing the local copies with it. I am not leaving the local names in place as wrappers, because that would keep the scattered duplicates I am trying to remove.

The main point of care is the signature. One caller passes xsSerializable* and others pass wxSFShapeBase*, so the shared function should probably take the base type. It should also keep the null check from this file's version, because EventOf can receive null from FirstOf. Within this file the behaviour should not change: Describe still prints the name and event type whenever data exists. The existing serialization and editor tests should pass unchanged, since they already check names and events through this lookup.